The main editor and the preset panel each load their bitmaps in their own way. The main editor uses a helper that lives in the layout code, and the panel creates each CBitmap by hand. I want one shared way for a window to load each control bitmap once and release them all when it has finished building. The point is that bitmaps are not duplicated and ownership is not handled separately in each place.

Today Editor::open builds its controls through a layout::Bitmaps object. CPresetSystemEditor::open calls new CBitmap(CResourceDescription(...)) once for each panel image: background, load, save, default bank and so on. Each editor has to keep track of forgetting those bitmaps itself. Since both now draw from one layout table, the loading should sit in the bitmap header next to CBitmap rather than in the layout code. I'll add a non-copyable set. Its get(id) returns null for id 0 and reuses a bitmap that is already loaded, matching on getResourceId(). It loads with new (std::nothrow) and stores up to a fixed 32. Its destructor calls forget() on each one, because the controls have already taken their own references.

There are edge cases. When the table is full or memory runs out, get returns null, and callers have to accept a null bitmap. Both editors need to switch to the set, and the panel's own list of bitmap ids goes away. Tests should check that the same id returns the same pointer, that id 0 returns null, and that a bitmap a control still holds stays alive after the set is destroyed.